The Configure Tools window leaves no trace in the daily activity log. Opening it, applying settings and closing it should each write the same kind of line that other windows write: window Activate and Close lines, plus a record line when settings are posted. Auditors rely on that log to see who changed configuration and when. The shelf-label batch field list also needs a dependable way to reorder entries with up and down controls. Each press moves the selected entry one place and keeps it selected. Nothing moves past either end, and the new order is saved to the shelf-label settings on Apply.

Other windows already log through the shared activity log: a window line on activation and close, and record lines on posting. The Configure Tools window probably does not call into it at all, so a configuration change by an administrator leaves no entry. The shelf-label page keeps its batch fields in a list that is written back to the BATCH section of ESLSetup.ini. The order matters there, and users need to change it without retyping entries.

For the log I want the window to use the existing formatting path rather than build its own strings. The kinds are ActivityLog::kWindow and kRecord, the window title is "Configure Tools", and the user is the current one, ADMIN in the test store. Opening logs Activate and closing logs Close. A successful apply logs a record line with the key "Setting Changed" and the action "Post". I need to check where in the window the Activate line belongs, whether on show or on first activation, so it fires once and not on every focus change. Close has to be logged on reject as well as on accept.

The test configures the log into a temporary folder, with what appears to be a flag enabling it. It then shows the window, applies, rejects and reads the file for today's date. Lines carry a clock, so each check builds the expected line with formatLine at midnight and compares everything after the first eight characters, trimmed. Before the line checks run, the test resets the log configuration so that other tests do not write into a folder that is about to disappear.

For reordering, the up and down buttons swap the current item with its neighbour and set the current row to follow it. When the current row is already at the top or bottom, they do nothing. I could disable the buttons at the ends instead. A plain guard in the handler is simpler, and a click at the boundary then stays harmless. The test pins this down. Up on row 0 leaves TAG_ID first. Down then moves TAG_ID to row 1 and keeps row 1 selected. Down on row 3 leaves SHELF_ID in place.

After Apply, the saved file must reflect the new order: FIELD_0 becomes EAN and FIELD_1 becomes TAG_ID. The POS selection list must stay untouched, with SEL_FIELD_0 still M_DESC. That confirms the move affects only the batch list. The test finds the list and buttons by object name, so those names have to be set in the form. The test file also needs the QListWidget, QPushButton and QTemporaryDir includes.